The text-input prompt in GuiDialogs::InputText opens at the default narrow size. The window caption and a title of a few words get cut off, so users can't see what they are asked for or what they typed. The prompt should be wide enough to show them.

Today InputText calls the static QInputDialog::getText with the active window as parent, a Normal line edit and the current value. That helper builds and sizes the dialog itself, and it gives me no hook to set a width before the dialog appears. So the fix is to create a QInputDialog on the stack with the same parent. I set the title, label text and starting text on it and give it a minimum width of 420, which fits the caption plus a title of a few words. Then I run exec and copy textValue back into value only when the result is Accepted, returning false otherwise. That keeps the old contract, where value stays untouched on cancel.

Tests that drive dialogs through this wrapper should still see the same accept and cancel results. Some tests probably check focus through QApplication::focusWidget. They may need to ask the dialog under test for its own focusWidget instead, because a modal prompt can change which widget the application reports as focused. That is worth checking.